The date and time stamped on a printed character sheet depend on the desktop's locale. The window goes through Qt's system locale and otvsheet uses strftime's %x/%X, so the two can disagree and vary by machine. Both should write one fixed local form, day.month.year and the time to the second.

Today TQtClock::SheetDate and SheetTime ask QLocale::system() for a short date and a long time. The otvsheet main builds its stamp from a helper calling strftime with "%x" and "%X" on the local time. So the same sheet gets a differently written date from the window and the command line, and the form changes with each user's settings. I want one shared piece in generator/sheet that, given a std::tm, gives a date and a time string, plus a "now" variant. Both the Qt clock and otvsheet will call it. Keeping the formatting apart from the clock lets me test it without depending on the current time or on any locale.

The test fixes a std::tm on 3 December 2026 at 9:05:07. It should pin the zero padding, "03.12.2026" and "09:05:07". It also checks two things strftime users often get wrong: tm_mon counts from zero, and tm_year counts from 1900.